On the YQ model the panel titles disappear from the main, step, list, ramp and cross panels, because the DC switch and readout are assumed to take the title's place. The title should stay visible on every model, next to the DC controls, so each page keeps its heading.

ApplyProfile currently shows MAIN_PANEL_LED_DC_OUTPUT and MAIN_PANEL_NUM_DC_MEASURE according to p.dcShown, and then hides MAIN_PANEL_TXT_TITLE whenever dcShown is set. The accompanying comment says the header holds the DC switch and readout only in the title's place. That assumption is what makes the title vanish. The same pattern appears in StepPanelInit, CrossPanelInit and ListRampPanelInit, where the title's visibility is set to 1 - yq. The fix is to stop touching the title's visibility in all four places and drop the comment with it, so the title keeps whatever visibility the panel file gives it.

I am not inverting or rewriting the condition, because nothing should vary by model anymore. I still need to check that the header layout in the panel files actually has room for the title beside the DC controls. A test should switch between YQ and a non-YQ model on each panel and confirm that the title stays visible while the DC controls follow the model.